When lumentrax-trace is writing a report to a slow reader, such as a pipe that is not being drained, a Ctrl-C or SIGTERM makes that write fail with EINTR. The report then comes out truncated or counts as failed. The write should continue, and each step's timing should stay exactly as it is now.

At present watchInterrupts installs onInterrupt for SIGINT and SIGTERM with sa_flags left at zero, so SA_RESTART is not set. The header comment says this is deliberate: a step's receive is a poll with a deadline, and it keeps waiting after EINTR. The flaw is that every other blocking call is interrupted too. A write of the report into a pipe or terminal that blocks because the reader is slow returns EINTR when the signal lands, and the report is cut off. I could add an EINTR retry loop around every write, but that has to be repeated at each write site. Setting SA_RESTART once in the sigaction covers them all.

Restarting does not change the poll. Linux does not restart poll whatever SA_RESTART says, so the step's deadline logic stays as it is. I'll rewrite the header comment to say that. Whether writes elsewhere still check the flag set by onInterrupt probably needs a look.